The per-bank tests for the LCM banks repeat the same boilerplate: each builds its labelled groups with its own loop, writes out its own load-twice check, and writes out its own "only entry N is the longest" loop. This duplication is tedious to keep in step across banks. The shared checks should live in one place so each bank's test just states its numbers.

In the Lcm8 test, LayoutFormAndQuotedEntries walks Labels to fill L.Groups. Each group opens at its label's index, starts at label + 1, and runs to the entry before the next label, or to 1169 for the last one. LoadingTwiceGivesTheSameBank calls LoadLcm8, copies Banks.Lcm8, zeroes Banks.LcmCount, and loads again. It then expects the count to be 8 and the bank to be unchanged. LongestEntryIsSixSixtyEight loops over 1..1169 and expects every entry except 668 to be under 71 characters. The Lcm4, 5, 6, 7 and 9 tests carry near-identical copies. So I am moving these into the shared bank kit, next to BankTexts and WordCount, as LabelledGroups(labels, last), CheckReloadGivesTheSameBank(block) and CheckOnlyLongest(texts, longest, size). I am not parameterising the test bodies with macros. Plain functions keep the failure messages readable.

The reload helper has to reach the bank generically. It goes through BankLoaders[block - 1] and a per-block accessor, so this file no longer needs banks/banks.h directly. I should confirm the kit header still pulls in whatever Banks needs. The longest-entry helper loops to texts.size() rather than a fixed 1169, which is fine if index 0 is an unused slot. It also asserts that the longest entry has exactly `size` characters, which the old loop never checked. That is a slightly stronger test and should still hold for 668 at 71 characters. The helper's messages now print the offending text as well as its index.